Receiving a large file answer costs too much memory and time. The receive buffer should grow only with the bytes that actually arrive, even when a packet header claims a length near 2 GB, and it should grow in a few steps rather than once per socket read. A completed file should be handed on as one block, not copied into a second file-sized one, and bytes of the packet that follows must be kept. Once the file is gone, the buffer should give its room back. This matters because a hostile or broken recorder can claim huge lengths.

I can't tell from these tests alone how CReceiveAssembler sizes its buffer today, so that needs a look. The symptoms I'm guarding against are three. The first is reserving the header's claimed DataLen up front. The second is reallocating the buffer on every read as it grows. The third is a full copy of the finished payload when the session posts it to the event queue, which means two file-sized blocks exist at once. The session-level test's limits, peak growth under about one and a quarter answer lengths and fewer than 40 allocation requests, describe the target.

For the claimed length, I won't trust the header. A reservation sized from it is an easy way to exhaust memory with a single forged packet. Growth should follow what arrives. I'll pin this with a 0x7FFFFFF0 claim. Afterwards Extend(0) must reserve nothing, and capacity must stay below one 16384-byte chunk until data comes. After each read, capacity may be at most twice what has arrived plus one chunk. The test's helper mirrors the connection's loop: ask PrepareRead for a chunk, write that many bytes, call Grow, repeat.

For growth, growing exactly by each read is the obvious choice, but it copies the buffer over and over. So I'll double instead, with the cap set at the end of the current packet. Two things follow from that cap. The buffer for a 1,000,000-byte packet ends with a capacity of exactly 1,000,000. And PrepareRead must stop offering room at the packet's end, so the next packet's bytes stay in the socket. The test reads dataLength plus one extra chunk and expects BufferedBytes to equal dataLength, with at most 8 capacity changes. This relies on a doubling reserve in CByteBuffer that is capped by a limit, with the requested count winning over the limit.

After DropCurrent, a large buffer should shrink to at most a retained capacity, and PrepareRead should again offer a full chunk. That catches a regression where the packet-end cap lingers after the packet is gone. It also keeps a one-off 3 MB file from staying resident.

The hand-over is the other half. The assembler should let the caller take the current packet's buffer, payload included, so the event queue can own it without copying. If complete bytes of a following packet sit behind it in the same buffer, those bytes must move into a fresh block. That allocation can fail. The first allocation request failing must make the take fail and leave the payload readable and unchanged. After a successful take, the taken block starts with "file". Payload() becomes null while PayloadLength() still reports 4, and BufferedBytes() still counts the taken bytes, expected as 4 + 18 + 4. HasComplete() stays true, but both Extend(1) and a second take must fail, since there is nothing left to extend or take. DropCurrent then has to reveal the next packet, Com 1, with payload "next".

Elsewhere, the event queue needs a way to accept such a block and free it on Pop or Release. The connection loop and the session's file path need to use the take path. I also need an allocation watch helper for the failure injection. The tests here pin the assembler's part: growth bounds, the packet-end cap, shrink on drop, and a take that fails without side effects and keeps the following packet.